Several coordinator tests build a map of typed passphrases and then copy it into the typed result they hand back. Each copy leaves one more duplicate of the passphrase sitting in memory, and it stops compiling once secret strings can no longer be copied. The tests should hand the typed passphrases over without duplicating them, and should build against move-only secrets.

In the tests WindowCountsFromTheDialogAndGraceFromAfterTheAgentWork, MissingPassphrasesAreTypedVerifiedAndSaved and TypedAtOnceIsUsedButNotSaved, a local std::map<std::string, SecretString> named typed is filled with emplace. It is then passed as PresentResult::Typed{typed}, which copy-constructs the map and every SecretString in it. This is probably tied to SecretString being made non-copyable, or to an intent that it become so, so secret bytes are not silently duplicated. If so, these three call sites no longer compile.

The simplest fix is to write PresentResult::Typed{std::move(typed)} at each site. The local map is never read again after answer(...) in any of these tests, so moving it out is harmless. I could build the map inline instead, but an initializer list copies its elements, which defeats a move-only type. Keeping emplace and then moving is the cleanest choice. The assertions stay unchanged: the secret reaching the answer, expiry at 10 + 3600, verifyCalls at 2, what the store holds, and saveCalls at 0. Other places that construct Typed or copy SecretString elsewhere in the project probably need the same look.